The game can only be driven with the mouse. On the new career form the player has to click into the first name field before typing, and then reach for the mouse again to press "Avanti". On the dashboard the same holds for "Gioca Torneo" and "Prossima Settimana", and at a card table for "Esci". Enter should take the form's next step and Esc should ask to leave the table. The first name field should hold the keyboard focus when the new career form opens. At the card table the player should also see which cards he may play.

Right now wireEvents registers click and timer handlers and an after-event hook, and that is all. The after-event hook only hides or shows the dashboard menu depending on whether Picture5, Picture7 or Picture2 is visible. Nothing in the model maps a key to anything, and nothing asks the front end to place focus. I'm keeping key handling in the model rather than the Qt view. Window gets onKey, which takes a function returning a list of candidate buttons, and pressKey clicks the first one that canTouch accepts. Focus goes through requestFocus, and the view takes that request up in sync. This way the rules about covered or hidden buttons come from the same place clicks use, and tests can press keys without Qt.

For Return I list Label3 first ("Avanti" on the new career form), then Label39 and Label8 on the dashboard. For Escape the only candidate is Label41, the table's "Esci". The order matters only where more than one could be touchable at the same moment, and canTouch should already rule out controls under Picture5 or Picture7. I'll check this by hand. The focus request has to fire once, when the form first appears, and not after every event, or it would take focus away while the player moves on to other fields. So I keep m_newCareerShown and request focus on Text1 only when Picture1 goes from hidden to visible.

The playable-card cues go in a new TableCues component, which the hook refreshes after every event. The Entry in WindowView has to compare and copy dimmed and marked so the view redraws when they change. Tests should pin down that pressKey picks the first touchable button and returns false when none is touchable. They should also check that focus is requested only on the transition. For Brisolo, every held card stays undimmed on his turn, and humanMayPlayCard matches whether a click takes the card.